The stdio server's message loop only stops when input ends or when reading or writing fails. A cancelled context (for example on SIGTERM) cannot wake a server that is idle waiting for input. We want a clean, error-free exit on cancellation that still answers the line in hand. We also want the configuration, tools and instructions exposed for the new protocol era alongside the legacy one.

Today `Atender` takes a context and two descriptors and blocks reading the input until it ends or an I/O error happens. A cancelled context therefore does nothing while the server sits idle, so a SIGTERM to a quiet server has no prompt path to exit. The measurement tool is growing an "eras" mode that times SIGTERM-to-exit for an idle server, so this has to work. I can't make a blocking read notice cancellation. Instead I'm adding an optional wake-up descriptor, defaulting to -1 so existing callers keep their behaviour. It becomes readable on cancel, and I poll it alongside the input. Once cancelled, the loop answers the line it already has, reads no other, and returns with no error. One edge case to cover is several lines buffered when the cancel arrives: only the current one gets an answer.

Separately, the modern (server/discover) and legacy (initialize) openings should report the same instructions: tool count and mode. So I'm adding `instrucoes()` plus `config()` and `tools()` accessors, so whatever builds each era's answer can share them. Tests should pin down that cancelling with the descriptor ends `Atender` without error and without reading further lines. They should also check that both eras return identical instructions.